Several dialogs keep their own copies of the error and warning message-box helpers. Each also builds "Error opening file …" text by hand with a different ending. I want one shared way to show these messages and to word opening errors, with every message reading exactly as it does today.

Today OpeningErrorText always appends " - please fix the problem and restart the program" and takes a bool that only adds or drops the final full stop. Any caller that needs a different ending cannot use it. Those callers write "Error opening file " + name themselves: with no ending, with ".", or with an "unchanged" suffix. Meanwhile ShowError is defined separately in at least three files, and the exclamation-style box is spelled out inline or wrapped as a local Warn.

I'll give OpeningErrorText a plain ending argument, a const char* so the constexpr suffix constants pass straight through. I'll also put ShowError and ShowWarning next to FailFatally, which then calls ShowError.

Other things have to change with it. The header needs declarations for the new helpers. The restart wording has to live somewhere, as a default ending, so one-argument calls keep compiling. The old false call becomes kRestartEndingNoStop, and the "unchanged" suffixes become shared constants. The local copies get deleted.

The edge case is exact text. The empty ending, ".", and both restart variants must produce the same strings as before. A test should pin those full strings.